The platform layer sits in one flat directory, and its types (Device, Idiom, Window, ViewController and others) live in the global namespace. They can collide with game and test code, and the folder is hard to navigate. Group the platform headers by concern into subfolders (system, ui, storage, clients) and put their types in a `platform` namespace. Every caller, including the readability tests, has to keep compiling and passing unchanged.

Right now this ranking-row test includes "platform/Device.h" and uses Device and Idiom unqualified. It loops over phone and tablet idioms and over three window sizes: default, 640x480 and 320x240. For each it builds a CellRanking and checks that the date, name, position and score labels never have a pixel size below Device::smallTextPixels(). At the end it resets the window size and sets the idiom back to tablet. Once Device moves under system/ and into the platform namespace, this file stops compiling. It needs the new include path and qualified names for Device, Idiom, setIdiom, setWindowSize and smallTextPixels.

I would rather write `platform::` explicitly than add a using-directive in each test. That keeps it obvious which calls reach into the platform layer, and it matches how the other test files are being updated. The longer names push the SCOPED_TRACE message and the EXPECT_GE streaming past the line limit, so I'll rewrap both. The behaviour stays exactly the same: same idioms, same sizes, same reset to tablet so later tests don't inherit phone state. Passing unchanged is the proof that the move is purely structural. The other test files and the views that include platform headers need the same treatment.